Comment rows on the "my comments" screen need a guarantee that they show all of their text. Today no test checks that the row height computed for a comment actually fits what the label draws. Long runs with no spaces, mixed Chinese and Latin script, emoji, or texts of one to ten lines could be clipped on 320- or 375-wide phones without anyone noticing. Every line of every comment should be visible.

YetCommentTableViewCell gives its height through cellHeight(text, width). The existing CommentsScreensTest checks row heights against the screen and a sample text, and that the labels carry the right strings. Nothing pins down that comment_detail_label, laid out in a real table row at that height, draws every wrapped line. Clipping tends to appear with awkward text, such as a long unbroken run, two scripts, or emoji, and on the narrower 320 width. The other comment and message rows are getting the same kind of check, so this row should too, using the same shared helpers in the test support code.

I add a plain test, not one on the fixture, because it needs no network or screen. It loops over widths 320 and 375. It builds the text width from the cell's exposed text pixel size and side room, so the test measures with the same font and width the cell uses instead of repeating magic numbers. support::textsToMeasure produces the tricky texts. Each one goes into a CellTable row sized by cellHeight. showsWholeText then asserts that nothing is cut off. A SCOPED_TRACE names the width and text, so a failure points at the exact case. If the cell does not yet expose kTextPixelSize and kTextSideRoom, I add them, and I check that cellHeight uses those same values.